Message boxes in the script runner's transcripts turn line breaks into \n but leave backslashes as they are. A Windows path such as C:\users\nobody\Temp therefore cannot be told apart from a line break. Goldens and temporary-folder masking can then cut or misread such paths. Box lines need to be unambiguous, and ${NAME} substitution and masking must still round-trip.

Right now box_line writes CR LF, CR and LF as the two characters \n and copies every other character unchanged, backslashes included. A path like "C:\users\nobody" then shows "\n" in the middle of it. Anything that later reads the escapes back, such as open_boxes or the tmp_paths separator rewrite, will probably treat it as a line break. Also, substitute pastes raw values into goldens and golden() masks raw values. Once boxes escape backslashes as \\, a raw path inside a BOX line would no longer match.

So the header gets two new declarations next to substitute. is_box_line recognises lines that start with "BOX ". masked replaces a value, searching for its box_escaped form on box lines and for the raw value elsewhere. substitute likewise escapes a value when the ${NAME} sits on a box line. golden() and tmp_paths use masked, so the masking happens before any escape is interpreted. A test should pin down the round trip both ways: substitute on a golden gives the transcript, and masked on the transcript gives the golden back. It should also check that a Wine-style temp path survives whole.